Every text in the built-in two-language table is reached by a bare number, such as Str{1} for "Ready". Callers like the bot code keep their own private number constants, and a reader cannot tell from a call which text it means. Worse, formatting a text with the wrong number of arguments only fails at run time with an exception, possibly on the scheduler or bot thread. Each text should be reachable by a readable name, and a formatting call that passes a different number of arguments than the text's fields take should fail to build.

Right now Str is an enum class over int with no enumerators, so every lookup is written as Str{n}. The tests use Str{1}, Str{38}, Str{26}, Str{359} and so on. The bot modules each declare their own constexpr Str constants, such as kHeaderToday{341}, kRunning{371} and kMoreTasks{435]. trf and trfL take the Str plus a variadic pack and hand it to fmt. When the pack is short, fmt throws a runtime_error, and the existing TrfWithMissingArgumentsThrowsARuntimeError test pins that behaviour down. Nothing ties an id to the shape of its text until the text is actually formatted.

Naming the texts alone would fix readability, but not the argument-count mistakes. My plan is to give each name its field count as a template parameter, a TextName<Fields> that converts to Str. Then I add overloads of trf and trfL that take a TextName and are constrained on sizeof...(Args) == Fields. Matching deleted overloads for any other count make the wrong calls fail to compile instead of silently falling back to the Str form. The Str forms stay unchecked, because an id picked at run time still has to work. The names will live in their own header, included from the strings header, and the bot files drop their local constants and use the shared names.

The count rule needs care. Automatic fields count one each. Positional fields count up to the highest index plus one, so "{1} {0} {1}" takes two. Format specs such as "{:02}" are still fields, and escaped "{{" and "}}" are not fields at all. BotHeaderToday is the awkward case: it puts "{0} · {1}/{2}" after the day, so it takes three arguments even though the fields are positional. The Russian and English texts of a row must agree on the count. I'll make the table itself fail to compile when a row disagrees with its name, and also walk the same rule at run time so a mismatch gives a readable failure that shows both texts.

Several things follow from this. The runtime-throw test must now spell out Str{txt::…} explicitly, since the named call with the wrong count would not compile. That is the point, and a comment there should say so. The language-neutral list in RussianTextsAreTranslated becomes an array of names compared against Str{row.id}, instead of raw ints. The table also gains rows: 520 to 522, the calendar names at 600 to 637, and 640 to 642 for the file chooser's failure and the status line's database piece. The expected-id test has to list them, with 700 kept at the end. The database piece reads the same in both languages, so it joins the neutral list. The concurrency test and the bot callers switch to names. Other callers that still use numbers probably need a look as well.

For tests, I want static_asserts built on a requires-expression helper that tries both trf and trfL. They should cover a zero-field text accepting no arguments and rejecting one, DoneOfInProgress accepting exactly three, and BotHeaderToday accepting three but not one. Alongside those, a runtime test should check formatArgCount on "{{}} {}", "{1} {0} {1}", "{:02}:{:02}" and a field-less string, and check that every row's two texts agree.

Runtime behaviour for a valid call stays the same: the named overloads simply forward Str{name} to the existing trfL. The existing expectations on the formatted strings, both Russian and English, should therefore hold unchanged.